The search for the first overflowing character, which greedy line breaking relies on, is usable only inside one source file's anonymous namespace. Other code that breaks text into lines cannot reuse it, and tests cannot exercise it directly. It should be a public, documented function next to the width-function type.

Right now FirstOverflow lives inside the anonymous namespace, next to SplitsPair. It gallops out from a guess and then halves the bracket to find the first count of units, from 1 to room, whose prefix measures wider than limit. It returns 0 when all room units fit, and it never stops inside a surrogate pair. CountTextLinesWith uses it, but nothing outside this translation unit can. I want other line-breaking code and tests to call it. So I close the anonymous namespace right after SplitsPair, which stays private, and let FirstOverflow follow with external linkage. The explanatory comment moves to a declaration in the header beside TTextWidthFn, with the signature unchanged. I'm not duplicating the search elsewhere, because a second copy could drift from this one.

Call sites in this file should compile as before. I still need to check that no other file defines a FirstOverflow with the same signature that would now clash. Tests should pin down several cases: a return of 0 when everything fits, a single overly wide first character, a boundary that would fall between a high and a low surrogate, and a result that does not depend on the guess, whether it is far too small or far too large.